When a batch modifies or renames a file, the list re-reads that file's AVI analysis on the GUI thread. The analysis can take a while, and the window stalls until it finishes. Every queued progress and update event sits behind it. The re-analysis should happen on the batch's worker. The window should then only swap in the ready result, and get nothing back when the file is gone.

Today TBatchThread::Report only counts the outcome and passes it on. For utModify, BatchSequence::TakeUp records the file's full name, or the new name for utRename, in the entry's Rebuild field. The next Refresh then builds a fresh TAfficherFichier, on the GUI thread, from Next() or Files(). That construction is the slow part, and it runs while every other posted event waits. Report already runs on the worker, so I'll do the analysis there. I'll add a RebuiltFichier helper that picks the name by the update kind. It returns null when no name applies or rtl::FileExists says the file is gone. It also catches any exception from the constructor and returns null. Report copies the ended outcome and stores the result in a new FileOutcome::Fichier member before counting.

TakeUp then just assigns outcome.Fichier, which lets Rebuild and Refresh go. Files() can become const, and the SysUtils include moves here. utDelete and other updates need no analysis, and neither does a rename with an empty NewFichier. A test should check three things. A modified file yields a fresh object. A rename yields the new name's object. A vanished file, or one the analysis rejects, yields null without throwing.